The chart window has to keep its applicant markers right when a pass re-reads the lists but the reference rows and the factor stay the same. In that case the pass can keep its ranking model, but applicants may still have been added or had their averages changed, for example by another window. The markers must then move to where the lists rank those applicants, while the estimate line stays as it is. Otherwise the chart silently disagrees with the lists. The factor in the chart title should also always be shown with two decimals, such as "1.00" and "1.10".

The chart window rebuilds its data in followPass and works out one point per applicant from the pass result. I want to make redraws cheaper. A pass over the same reference rows and factor keeps its model, and a series given exactly the same points should not be replaced, because replace recomputes the whole geometry, including every bend of the estimate line. The risk in that saving is to treat "the model was kept" as "nothing moved". Applicants are not part of the model, so a new applicant or a changed Avg still has to reach applicantSeries. The comparison therefore has to be on the points themselves, exactly, and never on whether the model pointer changed.

The test that pins this down starts with references at 30→500 and 40→100 and one applicant "a" at 35. It then inserts "b" at 38 and updates "a" to 32 directly in the bank before calling reread. It checks three things: w->data().model.get() is the same pointer as before, so the model really was kept; the applicant markers are exactly (32, 420) and (38, 180), which is the linear ranking between the two references; and estimateSeries still holds the same points it had before the pass. Using one changed and one new applicant in the same pass covers both ways the markers can go stale. Comparing the whole estimate line guards against the skip going wrong in the other direction.

The title now formats the factor with two decimals. The existing followsEveryPass checks for ": 1)" and ": 1.1)" no longer match, so they become ": 1.00)" and ": 1.10)". The factor and the marker coordinates those checks compare stay as they are. The test also has to be declared among the private slots next to markersWhereTheListsRankThem.